The painter for the blank canvas image is called simply `Lienzo`, the same name as its resource and as the general idea of a drawing surface in this codebase, which makes it easy to confuse at call sites and in the painter registry. It should get a name that says what it produces. The file also has many lines that overrun the project's column limit, now that the formatter wraps at a narrower width. Both should be tidied so the sources read consistently and reformatting stays clean. The generated images must stay exactly the same.

Right now this file defines, in the `pinturas` namespace, a function `Lienzo()` that returns `trazos::NuevaImagen(recursos::Lienzo, paleta::kBlanco)`: a white picture the size of the canvas resource. Next to it are the toolbar icon painters (`HojaNueva`, `CarpetaAbierta`, `Disquete`, `FranjasDeColores`) and `BarraDeHerramientas()`, which draws them side by side into a transparent ARGB image. None of this is wrong in behaviour. The problems are naming and layout.

The name `Lienzo` carries too much. It is the resource constant, it is probably also the name of the drawing-surface abstraction that `LienzoQt` implements, and here it is a free function that paints a white sheet. Inside `velistra::pinturas`, a function with that bare name can hide or at least be mistaken for the type, and in the registry the line that pairs `r::Lienzo.id` with `&Lienzo` looks circular. I will rename it `LienzoBlanco`, which says what the image is and keeps the resource name separate. I considered making the other painters follow a naming scheme too. `BarraDeHerramientas` and the board painters share their resource names in the same way, but I will rename only this one.

The rename has to reach every user. That means the declaration in the painters header and the `Pintura{r::Lienzo.id, &Lienzo}` entry in the painter table, which becomes `&LienzoBlanco`. The resource id stays `r::Lienzo.id`, because only the function changes. I still need to search the project for other callers of `pinturas::Lienzo()`, such as tests or tools. Any I miss will fail at compile time rather than silently, which is reassuring.

The formatting part is mechanical. The formatter now wraps at a narrower width, and several lines here run past it. These are the long `QPolygon` initialiser lists in `HojaNueva`, `CarpetaAbierta` and `Disquete`, the `colores` array in `FranjasDeColores`, the `NuevaImagen` call with `QImage::Format_ARGB32_Premultiplied`, and the `botones` function-pointer array. I will let the formatter break them. The same pass touches other files, including the `NuevaImagen` declaration, `LienzoQt`, the toolbar widget header and the square-wave points in the boards file. I must make sure I do not hand-edit point coordinates or colours while rewrapping. Every `QPoint` and `QColor` should keep its exact value and order.

The boards file is also changing. `Rejilla` gains separate `ancho` and `alto` and clips cells to the hit bounds, and the pushbutton and LED grids get their own sizes. That is a separate visual change. It affects only board painters and has nothing to do with this file's rename or wrapping, so I will not try to tie the two together here.

For testing, the strongest check is that every generated image is identical, pixel for pixel, to what it was before this file's edits. The canvas entry should still yield an RGB32 image of the resource's size filled with `paleta::kBlanco`. The toolbar image should still place the four icons at multiples of `kBoton`. A test that looks up the canvas resource id in the painter table and checks the size and colour of the returned image would pin the rename down. A build of the whole project confirms that no stale references to the old name remain.